On 64-bit Windows builds, the stub test that checks handling of a missing wait entry point in the acquisition loop does not fit how the 64-bit stub reaches the arm library. That path goes through a separate 32-bit bridge program and is covered by the plug-in's own tests. The stub suite should skip this case on that target, with a clear reason, instead of failing or giving a misleading result.

The test MissingWaitEntryPointHandlesThePreviousSampleAgain builds a testenv::VirtualArm, points the install directory at it with testenv::setInstallDirectory and calls winrds::LoadWinRds(0). It then expects the loop to reuse the last sample when the wait entry point is missing. That assumes the stub loads the virtual library into its own process. A 64-bit plug-in cannot load a 32-bit DLL, so on _WIN32 with __x86_64__ the stub reaches the library through kvo-arm-bridge.exe. The bridge is found beside the plug-in's DLL, not in the test's virtual install directory, so this in-process setup does not reflect the real 64-bit path.

I would rather not rebuild the bridge setup inside this unit test, because the plug-in tests already cover that route. So I add GTEST_SKIP() under the same preprocessor condition the other 64-bit Windows code uses, with a message naming the bridge and where that coverage lives. Every other target, including 32-bit Windows, still runs the test unchanged.